The ETC1 benchmark reports the Fast and FastPerceptual encoders' speeds in CPU time. The etc1tool comparison is timed from wall-clock runs of a separate program, so the numbers in the side-by-side comparison are not measured the same way. All the reported speeds should be wall-clock rates so the comparison is fair, and the file's header should say so.

Right now the two FastMethod captures, Fast with CompressBlockFast and FastPerceptual with CompressBlockFastPerceptual, register only with a millisecond unit. That means Google Benchmark reports their per-iteration time, and any rate derived from it, as CPU time of the calling thread. The Etc1tool benchmark is different. It runs once with UseManualTime, and its time is, probably, the elapsed time around launching the external program. So the megapixels-per-second figures in the same table mix CPU time and elapsed time. Process startup and I/O count on one side only, and any mismatch between process and thread accounting skews the comparison.

I could change Etc1tool to measure the child's CPU time, but that is awkward and platform-specific. It is simpler to add UseRealTime to both FastMethod registrations so everything is wall-clock. The work is single-threaded, so real time should stay close to CPU time apart from scheduling noise. The SearchBench entries are not part of the side-by-side comparison, so I leave them alone. I also extend the header comment to state that all speeds are wall-clock rates. I'll check that the reported rate counters follow real time, and that the benchmarks still run on a machine without etc1tool installed.